When an item's picture link is a web address, loading the item tries to download the image. Items load on the message thread, so a slow or unreachable host freezes the UI. The link also comes from item content and could point anywhere. Web-addressed pictures should not be fetched at all; such items should get the default picture instead.

Right now resolvePicture checks isWebAddress on linkImage and, if it matches, opens a stream with openWebStream. It then decodes that stream the same way it decodes a local file. Otherwise it resolves the link against homeFolder through ConfinedFiles::resolve, and opens the file only if isUsableLocalFile passes and the size is at most maxPictureBytes. The trouble is that the web branch blocks the message thread on network I/O, and the address comes from content the user didn't write. I could move the fetch to a background thread, but that brings lifetime and update questions for a picture we don't need from the web. So a web address should just assign createDefaultPicture() and return early. The local-file branch then becomes the only path and stays as it is.

With the web branch gone, this file no longer needs the WebTransfer include. I still need to check whether openWebStream is used anywhere else before dropping the include. A test should set linkImage to a web address and check that the default picture comes back with no network access. A second test should check that local files inside the folder still load, and that files outside it or over the size limit don't.